The HMI TCP runner is inefficient and its errors are hard to read. Each queued request is written with its own send call. Every sender wakes the runner thread even when a wake is already pending. A failed connection attempt reported through error or hang-up events, rather than writability, is not treated as the outcome of the connect. When the runner has already died, the handshake reports only a generic "send closed" broken-pipe error instead of the real reason. I want fewer system calls and wakes under load. I also want connect failures and handshake failures to report the actual cause.

Today `write_from_queue` takes the front `PendingWrite` and loops on `::send` until that one frame is fully written, then moves on. A burst of small frames therefore costs one system call each. Every `send_message` in the driver also calls `thread_handle.wake()` unconditionally, so a burst of messages triggers a burst of wakes for a thread that drains the whole channel in one pass anyway. On the connect side, the runner only looks at `socket_error` when `EPOLLOUT` arrives while `ready_` is false. A refused or reset attempt that shows up as `EPOLLERR`/`EPOLLHUP` is not examined as the connect result. It probably surfaces later through the read path with a less direct error.

For writes, I'll gather up to `kMaxBatch` queued frames into an `iovec` array and hand them to one `sendmsg`. The ordering rule has to survive this. A frame whose key still has a reply outstanding in `pending_` holds everything behind it. Inside a batch, a second frame with the same key as an earlier one must also stop the batch, so a `bitset<256>` of keys seen so far does that. It matches the 256-entry `pending_` table. If nothing can be batched, the front is waiting on its key and I return. After the call I walk the byte count across the front of the queue. Each fully written frame fires telemetry, moves its slot into `pending_` and is popped. A partially taken frame keeps its `written` offset and I return, because a short write means the socket is full. An `n == 0` result is still treated as not-connected, and `EINTR`/`EAGAIN` behave as before. On any other error I fail only the front request and pop it, which matches the old per-request behaviour. I considered keeping the per-frame loop and adding `MSG_MORE`. That still pays one call per frame, so the gather write is the better fit.

For wakes, a shared atomic flag coalesces them. The sender enqueues first, then does `exchange(true)` and wakes only if the flag was false. The runner does `exchange(false)` at the start of `drain_channel`, before it reads the channel. That order matters. Any message enqueued after the clear either gets picked up by this drain, or its sender sees false and issues a fresh wake. Nothing is stranded. The flag has to live in `RunnerStart` and `HmiConnection` so both sides share it.

For the connect outcome, I'll enter the check on any of `EPOLLOUT | EPOLLERR | EPOLLHUP` while not ready, and return the socket error if there is one. I'll set `TCP_NODELAY` and mark `ready_` only when `EPOLLOUT` is actually present. A hang-up with a zero socket error then does not falsely mark the connection ready, and the read path still gets `read_now`.

For error reporting, the runner's shutdown already fans the cause out to queued and pending slots. It should also record that cause in a once-set slot shared with the driver. In `handshake`, a failing `send_message` or `write_command` then returns the recorded cause when one exists, and falls back to the channel error otherwise. `RunnerStart`, `HmiConnection` and `connect` need the extra fields threaded through. I still need to check whether other callers of `send_message` outside the handshake should use the same fallback.

Tests should cover several cases. Many queued frames with distinct keys should go out in one call and all land in `pending_`. A repeated key inside a batch should be held until its reply arrives. A short write should leave `written` correct and resume on the next writable event. Concurrent senders should never leave a message unprocessed while the wake flag is set. A refused connect should return the refused error. A handshake after the runner has died should report the runner's cause rather than the broken-pipe text.